In the simulator, loaded comparator settings (DAC levels and the AC/DC switch) only affect counter sources: a counter whose pin has its thresholds out of reach stops counting. Digital input lines wired through the same comparators ignore them and always read the raw simulated word. The DI lines behind adjustable pins should read what their comparator puts out. That is 1 above the high level, 0 below the low one, and the previous value in between, starting low. Then calibration tests can check DI behaviour the way real hardware would show it.

Today `sourcePassesEdges` copies the loaded adjustment record for the counter's source pin into a `TQlBoardAdjChannelProp`. It checks `SupportAdj` and then tests inline whether the high DAC level is below the wave's top and the low one above its bottom. The top and bottom are 0..kPinHighMv for DC, and ±kPinHighMv/2 when AC coupled. That logic works out a yes/no answer for one pin and throws the comparator away. Nothing gives the DI stream a way to ask what a given line's comparator does to a given input level, so DI words pass through untouched.

I want a small value type, `Comparator`, holding the DI bit, high and low millivolts, and the AC flag, declared in the header next to `sourcePassesEdges`. A helper `loadedComparator(board, PinRef)` does the record copy and `SupportAdj` check once and returns nullopt for a non-adjustable pin. `sourcePassesEdges` then becomes "no pin or no comparator, or the comparator passes a square wave", and `passesSquareWave` keeps the old top/bottom test exactly. I prefer this to duplicating the memcpy in a second DI-specific function, because the two uses must agree on the same loaded record. `switchesTo(high)` gives the per-sample decision. A logic-high line is kPinHighMv and a low one is 0. Under AC coupling, lines below 16 carry the scan-count square wave, so they shift by −kPinHighMv/2, while lines 16..31 are steady and couple to 0 V. Above highMv it switches high, below lowMv it switches low, and otherwise it returns nullopt for hold.

`diComparators(board, channel)` returns nothing for any channel but 0. Lines 0..15 map to the main unit's pins when the main board has a counter-adjust circuit, otherwise to the expansion module. Lines 16..31 always map to the module, and module lines are skipped when the board lacks the expansion circuit. The `<optional>` include moves into the header since the struct exposes it.

Beyond this file, the DI stream needs per-column comparators and a held word, starting at zero when the run starts. It applies the comparators to each scan's word before the output-mask substitution. In 16-bit mode the columns must drop comparators on bits 16 and up, since those bits aren't delivered. The header comment on the DI word model should mention that comparator lines read the comparator output.

A test should load several level pairs into both units' records: ordinary DC levels, a high level out of reach, a negative low level, and AC with a normal and a raised high. It then syncs the DACs, runs a block, and rebuilds the expected word per scan with its own hold state. It should also read `SupportAdj` and the AC flag back from the records rather than assuming them. That pins down the hold behaviour between the levels, the AC shift for lines 0..15 against 0 V for 16..31, and the unit mapping.